The QV Action window has no Undo or Redo. A mistyped loop count, Single Step or step cell can only be fixed by retyping it or by throwing away every unkept edit. Users want Ctrl+Z and Ctrl+Shift+Z, plus File menu items that name the edit. Undoing every edit should leave nothing to keep, so closing asks no question.

The sheet (TQVActionSheet) now keeps a history of working copies: the list rows, the step rows, the edited flags and the changed flag. It restarts that history on open, on store and on setCurrentAction, and it exposes undo, redo, undoName and redoName. The window, TfmQVAction, so far only adds Print and the QV setup menu, so none of this reaches the user. I plan to call addUndoItems with an apply callback and two name callbacks. I expect that helper builds the mnuUndo and mnuRedo items and their shortcuts, but I still need to check that.

In the apply callback I first call commitEdit on m_list and m_steps. That way an open cell editor lands its text as a recorded edit before the history moves. Otherwise Ctrl+Z would skip the text still being typed. If undo or redo returns false I return false and skip the refresh. If it succeeds I call refreshAll on both grids, because a restored copy can change any cell.

The GUI test should type a step time and check the menu reads "&Undo Typing". Ctrl+Z should restore 2.5, Ctrl+Shift+Z should give back 7, and triggering the menu item should undo again. Then Close should shut the window with no keep message.